Hypothesis search and segmentation drawing for a test image run on a single core. Mean-shift from every local maximum of the binned vote mass, and drawing each hypothesis's figure and ground planes over its window, are the slow parts of processing an image. Meanwhile the other cores sit idle. Both should use all available cores. The results must stay exactly what they are today: the same hypotheses in the same order with the same scores and supporting votes, and segmentation planes that are bit-for-bit identical. Detection output must not depend on the number of threads.

Today `VSM::findHypotheses` fills the `mass` grid and then makes a single pass over `(s, by, bx)`. For each bin that passes the local-maximum test, it immediately runs the mean-shift: up to `kMaxShiftIterations` rounds, each scanning all of `m_votes` and copying into `inside` every vote that falls in the kernel. It then checks the score against `threshold` and does the duplicate check against hypotheses already found. Each mean-shift reads only `m_votes`, `m_reco` and the bin geometry. One maximum's search never depends on another's. Only the duplicate merge afterwards depends on order.

So I split the pass in two. First I collect the maxima in the same bin order into a plain list. Then I run the mean-shifts through `parallelFor`, each writing only its own slot of a results vector. Finally a sequential loop walks the results in that order and does exactly what the old tail did: threshold test, duplicate check, building the hypothesis. That keeps the output order and the merging decisions unchanged.

Parallelising the whole triple loop with a shared hypothesis list and a lock would be simpler to write. But it would make duplicate resolution depend on timing, so I rule it out. Each search keeps the indices of its kernel votes rather than copies. Searches that end below threshold drop their index list at once, so memory stays modest even with many maxima. The sequential loop turns the indices back into `HoughVote` copies in the same order as before. I pass a grain of 4 to `parallelFor`, probably so that cheap searches are not handed out one at a time; that still needs a check against its signature.

`drawSegmentation` accumulates `pfig` and `pgnd` per pixel over the votes in order. Splitting by vote would race on shared pixels and change the float summation order. Splitting the window into bands of 16 rows avoids both problems. Every band walks all votes in the same order and clips the row range to its own `bandTop`..`bandBottom`, so each pixel sees the same sequence of additions as in one pass, and no two tasks write the same pixel. The cost is that each band repeats the per-vote setup (feature index check, occurrence lookup, radius). I accept that, since the per-pixel work dominates. The band count is clamped to `std::max(0, …)`, so a non-positive height gives no tasks. The last band is cut at `y0 + height - 1`, which handles heights that are not a multiple of 16. `updateSegmentation` still runs once after all bands finish.

The caller `processTestImg` is also changing to segment hypotheses in parallel when there are at least as many as worker threads, and sequentially otherwise. So `drawSegmentation`'s own `parallelFor` can be reached from inside another `parallelFor`. I still need to look at how `parallelFor` behaves when nested, probably running inline, to make sure that path neither deadlocks nor oversubscribes. The lambdas capture `this` and locals by reference, read shared state, and write only their own search slot or their own band's rows, which is fine as long as `spatialRadius`, `scaleRadius` and `inKernel` have no hidden mutable state. I should confirm that too.

Tests should pin down that `findHypotheses` returns identical hypotheses, scores and support vectors (contents and order) with one worker and with many. They should cover an image with no maxima and one where every search falls below threshold. For segmentation, the `pfig` and `pgnd` planes should compare exactly equal against a single-threaded run, including a window height that is not a multiple of 16, a height below 16, and votes whose discs straddle a band boundary.